The office-database side of the entry commands has no test. Nothing checks that loading the office address and contact data fills only the selected entry and its grid, or that picking an address in the search dialog behaves. Picking the address the entry already has should change nothing and should not mark it as fixed. Picking a different one should assign it, fix it, set the standard address type and keep the same entry selected. I also want the leaving of the job box to sit with the other entry commands instead of the grid code. Regressions in these flows would otherwise go unnoticed.

The entry commands already do several things with the office database. They match an entry to an office address, load that address and its communication data into the entry, and let the user choose an address through a search dialog. None of this is pinned down by the existing tests, which stop at writing entries to the database. I also want the handling of leaving the job box to move. Its file header lists it among the grid concerns, but it reacts to the user the way the commands do. So I move it to the commands file and update both header comments. The grid file then probably no longer needs QComboBox, QDate or QEvent, and the commands file probably no longer needs QMouseEvent. The move should not change behaviour, so I want a test around the neighbouring command behaviour.

The test seeds two GBAdresse rows, Hans and Eva Meier at Am Markt 5 in Hannover. One GBAdresseKommunikation row of Typ 1 belongs to address 1. I create two entries for the same person P1 and select the first. I expect its GEObueroAdressID to be "1" and the load button to be enabled. Loading the address must change the entry's street and grid cell (3,1). The second entry must keep "Hauptstr.", because only the selected entry is meant. Loading the contact data must put "0171 1" into the mobile list. The telephone list must still have one line, since an empty list is shown as a single empty line rather than zero lines.

For the search dialog, I set the answer hook so the dialog reports a chosen ID through SelectedGBAdressID and closes with mrOk. Choosing "1", the ID already assigned, must leave GEObueroAdressIDFixed false. Fixing an unchanged choice would block later automatic matching for no reason. Choosing "2" must assign it and set the flag. It must also give AdresstypID "5", the standard type, because the job has no assignment for that address yet.

The edge I most want covered is that the choice does not lose the current entry. AktuellerEintrag() must still be e afterwards, and pGBAdressID must show "2". If the list refreshes after the assignment and resets the selection, the label and the later commands would act on the wrong entry.